When a server's JSON reply holds one string with a malformed UTF-8 byte or a lone surrogate escape (such as "\udc00"), the REST client rejects the whole body. Every other value in it is lost. When a body is truly not JSON, the error quotes whatever token the parser stopped at, which can be the server's raw bytes. Odd strings should read as U+FFFD and the rest of the reply should still decode. An unreadable reply should fail with a plain message that names the server it came from and includes none of its bytes.

Today `FirstValue` checks for a blank body, runs `json::CheckDepth`, and then drives nlohmann's parser directly with strict = false, so only the first value is read. On an exception it returns `CutText(e.what())`, which still passes part of the server's bytes into the message. Non-2xx bodies go through plain `json::Parse`. Neither path tolerates a bad byte or a lone surrogate inside a string, so one odd name makes the whole reply fail.

The shared helper `json::ParseReply(text, what, first_value_only)` handles this. It first parses the text as it is and, when that fails, mends strings through `MendStrings` and parses again; it keeps the lenient first-value mode and reports failures in the program's own words, such as "... is not JSON", using `what` to say which reply it was. I will not keep a second copy of the lenient-parser code here. `FirstValue` will delegate, passing "the reply from " plus the host. It takes the host from `encoding::ParseUrl(req.raw_url())` and uses `HostPort()`, so the port is included. If the URL doesn't parse or has no host, it falls back to "the server". The empty-body check stays in front, so `EmptyResponseBodyError` is unchanged. The error-status branch switches to `ParseReply(resp.body, "the error reply")`, and the other error-mapping callers get the same switch.

Mending only touches bytes inside quoted strings. Anything outside a string is left alone, so "{\"a\":\xFF\"secret\"}" still fails, and the message must not contain "secret". The test should pin down several cases. Both an invalid byte and a lone "\udc00" in a 200 body should decode to U+FFFD. Trailing junk after the first value, even a stray 0xFF, should be ignored. A body that is not JSON should produce exactly "the reply from 127.0.0.1:<port> is not JSON".